The end-to-end test for a new installation stops once the sale's PDF exists. Nothing checks what happens to the receivables that sale produces. I want the test to carry on into the receivables screen. It should confirm that the note's two instalments are listed, receive the first one in cash through the screen's own receipt dialog, and check the stored amount and status. Then it should reverse that receipt and check that the title is open again. The fiscal registers should also set up a separate out-of-state CFOP, instead of reusing the in-state code for both fields.

Today the test ANewInstallationSellsFromItsMenus opens each screen from its menu action, registers what a sale needs, invoices, and ends once the generated file starts with "%PDF-". The finance side of that sale is never touched. The receivable titles are presumably written by the invoicing, but no step opens the receivables screen, receives a title or undoes a receipt. I want one more Passo at the end, "títulos a receber", so that a break in that flow shows up in the same run that builds the data.

My plan is to open TmanCRec through "actFinRecTitulos", the same way the other steps go through Abre. Lists will be read through the screen's LookUpForm search: clear Edit1 and click Button1. With nothing typed, that should list every title of the ticked statuses. Going through the search page, instead of querying FINCREC directly, is on purpose. The point is what a user sees. I join Documento, Valor Parcela and Saldo a Receber so a single comparison pins both instalments: 000001/01 and 000001/02, each 38.7500 with the same balance. If the search form was never created, I return a marker string. That way the assertion fails with a readable value instead of crashing.

For the receipt I pick the first listed ID with Escolhe and assert that qCRec's PK_CREC matches it. Before clicking btnBaixaTitulo I check three things: that PodeBaixar holds, that edtSaldoReceber reads "38,75", and that the button is enabled. The receipt window is a modal TmanCRecDocBaixa, so I hook Modal. In the hook I fill FK_TIPODOC with 40, meaning cash, click btnBaixaLiquid, and answer yes to every box through a scripted sink. I return according to Baixou(). The boxes raised inside the dialog go in their own list. I expect exactly the "Total" confirmation and the success message, with its odd spacing kept verbatim. The outer sink should stay empty, since any box there would mean the screen objected. I clear Modal afterwards so later steps are not intercepted.

After the receipt, the database should show VALORBRUTORECEBIDO cast to 38.75 and FK_SITUACAO 10. The search should now list only one title. Then fraBaixas should hold exactly one row in qCRecDocBaixa. Clicking btnCancelarLanctoBaixa should first ask the cancellation question. After that, the value should read zero through COALESCE, because the column may well go back to null. Situation should be 1, and both titles should be listed again. I compare only the first box text on the reversal, because any follow-up messages there are less certain.

This needs the finance headers: mancrec, mancrecacoes for Acoes, mancrecdocbaixa for the dialog, and mancrecdocbaixacons, which probably declares the fraBaixas frame. The type names used should still be checked against those headers.

Separately, the fiscal setup reuses 5102 for FK_CFOPFORA, which is wrong for out-of-state sales and may hide a check that keys on the CFOP. I register 6102 alongside 5102 in TManNaturezaOperacao with a loop and point FK_CFOPFORA at it. The sale stays in-state, so the totals asserted above should not change, though that is worth confirming when the test runs.